There is no check that our reading of Paradox BCD (packed decimal) fields matches an independent reader. The field-type tests check our own output only, so a wrong decode of sign, scale or nibble order could go unnoticed. I want a test that writes a BCD table with both a 2-decimal and a 0-decimal column and compares our text for every record with pxlib's reading of the same bytes. The values should cover negatives, small fractions, whole numbers and a very long value near the field's limit.

Today the field-type tests write fixtures with ParadoxWriter and read them back with ParadoxTable. If the writer and the reader make the same mistake in BCD encoding, those tests still pass. pxlib is a separate implementation, so asking it to decode the bytes our writer produced and comparing that with ParadoxTable::text tests the format itself, not just that our code agrees with itself. I'll define two BCD fields of size 17, with scale 2 and scale 0. The values are ±0.01, 7.5, -123.45 (whole parts 0/-1/7/-123), ±100 and a 30-digit value with two decimals, plus a 32-digit whole number. These exercise sign handling, leading zeros and the full digit capacity.

pxlib and our host text differ in form, and I don't want that to look like a decode error. PX_get_data_bcd prints every decimal place with a period. Our text drops trailing zeros and uses a comma. So I normalise pxlib's string: trim trailing zeros only when there is a period, drop a bare trailing period, then swap the period for a comma. The "only when there is a period" guard matters because "100" from the whole column would otherwise lose its zeros. The -0.01 and -100 cases check that negatives survive this round-trip.

For the mechanics, I open the file with PX_open_file and get each raw record into a buffer sized by PX_get_recordsize. Each field is passed at offset 17*f with scale 2-2*f. I expect a return of 1 and free the string through doc->free. I'll assert the record count first so the loop indices are valid. The test probably needs pxlib headers and linkage, which the existing fixture test may already provide. That still needs checking.